Code outside the PostgreSQL engine cannot reach a server session's libpq connection. That blocks reads the prepared statements do not cover, such as a COPY-based row read. Such code also needs to report failures as the same station errors the engine gives for its own statements.

Today PgSession keeps its PGconn and config to itself. The things exposed from this file include opening a session and PgAdminExecute, which opens its own connection. A reader that wants to stream rows with COPY would otherwise have to open a second connection, losing the session's transaction and thread binding. Or it would have to build its own error text and drift from resultError. So I expose two small functions. One returns the connection via dynamic_cast and yields nullptr for a session of another engine, so callers can check the engine safely. The other wraps resultError with the session's conn and config. It covers a null result, which probably falls back to libpq's last message.

The error helper uses static_cast. It must only be called on a PgSession, and the header comment says so. The header forward-declares pg_conn and pg_result so that it does not pull in libpq-fe.h. A test should check that a non-PostgreSQL session gets nullptr, and that a failed COPY yields an error naming the SQL.